When "g/KOMIKATA.TTF" is missing, the game falls straight back to its small built-in plain-letter typeface, even on machines that have good fonts installed. It should use a bold sans-serif system font first and keep the built-in letters only as a last resort. The tests must still exercise that last resort reliably.

Today textOpen opens only the working directory's "g/KOMIKATA.TTF". When that file is absent, textHasFont is false and everything is drawn in the plain built-in letters. The header comment will now promise a system bold sans-serif font in between, probably found by asking fontconfig's fc-match. That breaks the PlainText fixture. Its tests assume no font is available, but on a machine with fontconfig a system font would take over, and the accent-stripping checks would no longer test the built-in path.

Running fc-match as a program looks it up on PATH. So the fixture saves PATH, empties it in SetUp before textOpen, and restores it in TearDown after textClose and atlasFree. That is simpler than adding a hook just for tests. I also want a test without the fixture that pins the new behaviour: with PATH left alone, textOpen yields textHasFont() true. Its failure message names scripts/setup as what installs fontconfig and the font. I need cstdlib for setenv and getenv, and string for the saved value.